The GL test that checks the upper place's buy menu sits below the top bar passes its own timeout of 300 to the program runner. I want it to rely on the runner's default, like the other runs, so a per-test limit doesn't make it fail or behave inconsistently.

In TheBuyMenuOfTheUpperPlaceStandsBelowTheTopBar, the runner gets an environment list, an argument list and a trailing 300. That is probably a timeout, given the 241 frames at a fixed dt of 0.016. It is the only place here with an explicit limit. A separate cap like this can drift from the default and cause spurious failures or kills on slow machines. I drop the argument and let the call take the runner's default. I need to check that the runner's signature has a default for that parameter, or accepts a two-argument call, and what the default is, so the run doesn't end up with no limit or a tighter one.

Nothing else in the test changes. It still skips when the run fails and the output mentions OpenGL, and it still asserts a zero exit code with the output attached. The test should keep proving that the run finishes at frame 241 and writes the screenshot at frame 240.